The full-disk export test for monitors is too slow, especially under the sanitizer. It builds hundreds of monitors, each with a year of daily values, and runs both CSV exports against a simulated full disk at every stage of the file. The test should keep checking the same thing: each export fails naming the file and the system's reason, and the earlier file survives. It should finish quickly, because the writer's behaviour on large files is covered by tests elsewhere.

OnAFullDiskFailsAndLeavesTheEarlierFile currently adds 500 monitors, each with a 365-day series. It then runs test::FaultsOnAFullDisk over both export cases, the every-value CSV and annual.csv, with a limit of 512 KiB. The comment says the large size was chosen so the every-value export has to write past the bytes it buffers before writing. That makes the per-stage fault sweep long, and under the sanitizer the cost multiplies. The writer's handling of large files is, as I understand it, already exercised in the platform tests, so this test only has to confirm that the monitor exports pass failures up correctly. Buffering past a threshold is not its job.

I will cut the loop to 40 monitors and lower the FaultsOnAFullDisk limit to 16 KiB to match the smaller output. Forty monitors of daily values should still fill more than a single tiny write, so the failures at each stage still hit real writes. I should check that 16 KiB stays above what both files produce; otherwise the sweep may never reach the later stages. The series formula, the case list and the expectation (an empty result string, reported per c.Name) stay the same. The comment needs rewording: drop the claim about writing past the gathered bytes, and point to tests/platform for larger files, with the small monitor count explained by the sanitizer. I will not add a new test, because the existing expectations still pin down the file name, the system reason and that the earlier file survives.